Once a validation starts from the window, it cannot be stopped. Escape and the close button are ignored until every unit has been validated, even if the user notices halfway through a long run that they picked the wrong period or units. The command-line tool is gaining Ctrl-C for this case. The window should have the same: a way to cancel that keeps the units already finished. If some tables or columns the run needs are missing, that should be reported once, before any unit is touched.

Today FrmEnvio::ProcesaValidacion runs the work inside a WorkDialog. First it sets up the results folder and reimports the source, then it hands a copy of the request to run::runValidation. The dialog's reject refuses to close until the work is finished, so there is no way out. RunRequest now carries a cancel pointer to an atomic flag, and WorkDialog now offers a "Cancelar" button (Escape presses it) through offerCancel. The form only has to connect them. It keeps a std::atomic<bool> on its stack, which outlives dialog.run. The callback sets the flag on the window thread, the work thread reads it, and request.cancel points at it. This matches how kolt-validar treats Ctrl-C, so the two front ends behave alike.

Table problems are a separate gap. Missing tables or columns should show up before any unit starts, not partway through, so I call run::checkRunTables(session_) after the reimport and before building the request. Its failure probably arrives as a base::Error, which the existing catch already handles. That still needs checking. Between that check and the run is a cheap point to honour an early cancel: if the flag is set, return without validating anything.

That early return produces an outcome with no units and not interrupted. MensajeFinal would then describe an empty run, which would mislead the user. So after the errorReport branch I add a dedicated message: the validation was cancelled before it began, no unit was validated, and the earlier results are still in their folder. A cancel that arrives during the run goes through runValidation and MensajeFinal as usual, and I should look at whether that message mentions interruption. Tests should cover three cases: cancelling before the run shows the "antes de empezar" message and leaves the folder untouched; cancelling mid-run keeps the finished units; missing tables produce one message and no unit results.